The calibration graph is a plain drawing, so screen reader users get nothing from it. It should expose a short text description that stays current: what the graph plots (the deviation from 200 uA over 1.5 s), how many readings it holds, and the last deviation. Other charts in the application are getting the same treatment, for accessibility.

Right now CalibrationGraph derives straight from QWidget and only paints itself. It holds points_, a shown_ count and a tracing_ flag. clear() and startTrace() empty the points and repaint, and flush() repaints only when shown_ lags points_. None of that state ever becomes text that assistive technology could read. The measurement graph, the chart view and the paint box are all moving onto the DescribedChart base from the readout header, so I'll put the calibration graph on that base too. That beats setting accessible names by hand here. Its sentence comes from the shared traceDescription helper, which yields either "no readings" or the count plus a signed last deviation in uA.

I'll add a private describe() that passes the helper the points_ count and the y of the last point, or 0 when there are none. It has to run in the constructor, in clear(), in startTrace() and in flush(). Calling it in flush() after the early return keeps it from doing extra work between repaints. The description then changes at the same moments the picture does, not on every added point. The header needs the new base and the declaration. Tests should check the empty-graph text, the count and the "+" sign for a positive last deviation, and that clear() resets the text.